When OpenAI or OpenRouter says the chosen model does not exist, was deprecated or shut down, or has no endpoint, a batch treats it as an ordinary image error and keeps going. It should stop at once and tell the user which model is unavailable, quoting the service's message, because a retry cannot change that answer.

At the moment an OpenAI answer goes to is_openai_auth_error and then raise_for_openai_response. A 400 or 404 about a missing model is therefore probably just an ImageGenerationError, and the batch keeps requesting the same model. I am adding a separate check in the OpenAI error file that runs before raise_for_openai_response. It applies only to status 400 or 404. It reads the message through _extract_error_payload and counts the answer as a missing model when the code is "model_not_found", or when the lowered message mentions "model" and contains one of the MODEL_GONE_PHRASES. It returns the trimmed message, or a standard sentence if the message is empty. I chose not to add a new exception inside raise_for_openai_response, so that the service can wrap the text in ModelUnavailableError with model_unavailable_status. OpenRouter gets the same kind of check with its own wording.

The "model" requirement keeps a plain 404 "Not found" and a content-policy 400 from being taken as a missing model. Tests need to cover both of those negative cases, plus the positive ones: a single request, no retry or pause, the exact status text, and the empty pack being removed.